When the device reports properties or events, each report stays pending until the cloud sends its reply. If the reply never comes, the application's result callback is never called. The report's items, events and user data stay in the pending list indefinitely. Callers who wait for the outcome can hang, and memory grows under a cloud that drops replies. A report that gets no reply within a bounded time should be settled exactly once, per item or event, with DATA_MODEL_RESULT_NO_RESPONSE and the caller's user data. Replies that arrive after that should be ignored like unknown tokens.

Today a report is appended to pending_property or pending_event on the loop thread once the publish returns a non-zero request id. After that, only a matching reply from the down topic takes it out. The publish completion still settles it if the publish itself fails. Nothing bounds how long a broker-acknowledged but unanswered request stays there. So the callback promised to the caller never fires, and the entries with their user data stay for the life of the instance.

I want a reply deadline on each pending request: 30 seconds from the moment it joins the list. The MQTT request time-out is 5 s and covers the broker's acknowledgement, so the cloud still has at least 25 s to answer. Appends happen in publish order with the same offset added to a monotonic tick from HAL_GetTicksTimeMs, so each list stays sorted by deadline. That lets me avoid a timer per request. A single one-shot reply_timer on the instance, armed for the earliest front of the two lists, is enough. When it fires, I drop the timer id first. Then I splice off the prefix of each list whose deadline is not after now and settle those with NO_RESPONSE. Then I re-arm for whatever is left. Splicing the expired requests into a local list before settling matters: a result callback may report again. That only posts to the loop, but the pending list should not be mid-iteration while user code runs. The user data passed to settle is the first entry's user_data, or null when there are no entries.

Keeping the add and expire logic as templates over a member pointer lets the property and event code share it. The two modules keep their own settle functions and expose thin wrappers, data_model_expire_property_reports and data_model_expire_event_reports. The existing try/catch around push_back moves into the shared add helper, which returns false on failure so each caller keeps its own log message. That helper also sets the deadline and calls data_model_watch_replies, which does nothing if a timer is already armed. An armed timer always targets a front that is no later than any newer deadline, because newer requests have later deadlines.

On lifetime, the timer holds an instance reference, dropped by its release callback, so the instance cannot be freed under a pending timer callback. On deinit, the unsubscribe path stops the timer. Requests still pending are then freed with the instance unsettled, as they are now. After deinit the application hears nothing more. If nb_timer_start fails, I log it and leave reply_timer at zero. The next append then tries to arm it again. The delay is clamped at zero if the deadline has already passed.

Edge cases: a request answered in time has already left the list, so the timer cannot settle it a second time. A late reply finds no token and is ignored like any unknown one. When both lists empty, the watch function returns without arming anything. The header needs the HAL include for the tick, and the implementation file needs algorithm and the message-loop timer API.

The test should make the cloud silent. It then reports a two-item property and an alert event, and waits for both broker acknowledgements before moving the fake clock. Advancing to one second short of the time-out should give no results. Advancing one more second and a bit should give exactly two property results, for x and y, and one event result, for motion. Each should carry NO_RESPONSE and the caller's tag. Replies sent afterwards with the captured client tokens must not produce further results.